The updater's tests for system call 405, the mtd driver buffer call, are split in two and check different things. The test where the call fails with errno 12 confirms that the buffer is released at the end. The test for a kernel without the call only checks the exit status, progress line and missing message, so nothing would catch a release being skipped on that path. I want both kernel answers checked against the same expectations, including the release. The same three-line setup for running the updater from a package directory is also repeated across tests and should be written once.

Today each run-from-a-package test builds a RunOptions, sets argv0 to the directory plus "/updater" through ProgramIn, and calls RunUpdater with no arguments. That setup appears in SuccessfulRunEndsInPhaseR, PackagePathIsNeverReadByTheShell and both syscall-405 tests. DriverBufferRefusalEndsWithCode23 writes "errno 12" to /sim/syscall-405. It then expects status 23, the progress line "A:-23:" followed by six blanks, the reboot extramsg in /tmp/update.message, the syslog line about the failed malloc with error 12, and "405 1\n405 0\n" in /sim/syscall.log. KernelWithoutTheBufferCallUpdates writes "enosys". It expects status 0, "R:0:" with eight blanks, and no message file. It never looks at the syscall log.

The gap is that second test. A kernel answering ENOSYS is the case where code is most likely to bail out early and skip the final release call. The release is the one thing that matters on every path, yet only the failure path pins it down. These are really one question, how the run reacts to each answer from call 405, so the clearest fix is a single table-driven test. Each case gives the kernel behaviour, the expected status, progress line and message, and every case shares the syscall-log check.

I also replace ProgramIn with a RunPackage helper that builds the options and returns the RunResult. ProgramIn was only ever used to set argv0, so folding the run into the helper removes the repetition without hiding anything the tests vary on. The remaining callers become one line each, and their assertions stay as they are.

The loop brings some edge cases. Files can outlive one iteration and leak into the next. /sim/syscall.log probably accumulates calls, so I unlink it before each case. I also unlink /tmp/update.message, because the errno case writes it and the enosys case must see none. That needs unistd.h. StagePackage runs inside the loop so each case starts from a staged package. I should still check whether anything else it leaves behind, such as the progress file, could affect the second run. I compare the message with ReadFile against an empty string rather than a separate existence check, which keeps the table uniform. That assumes ReadFile yields "" for a missing file, and I need to confirm this in the support code. If it does, this is slightly weaker than the old FileExists check, since an empty file would also pass. Each expectation streams c.kernel so a failure names its case.

The syslog assertion about "fail to malloc mtd driver buffer, error = 12" applies only to the errno case. I keep it after the loop rather than adding a per-case syslog field. That works as long as syslog is not cleared between runs within one test, which I should verify. The error-path assertion itself is unchanged.

What the test should pin down is this. With errno 12 the run ends with code 23, the abort progress line and the reboot message. With ENOSYS it completes in phase R with no message. In both cases the syscall log reads exactly a 405 call with argument 1 followed by one with argument 0.